The test helper that describes the live test server can only ask for explicit TLS, so end-to-end tests cannot reach a server that speaks implicit FTPS. The client now supports implicit TLS as "FtpEncryption":"implicit". The helper should be able to request either mode and carry the server's passive port range, so both modes get live coverage.

Today server_env reads the test server's settings from KXFTPC_SERVER_* keys into host, user, password, tree, root and port. It also keeps a bool tls, and when that is set the settings JSON it builds gets ",\"FtpEncryption\":\"explicit\"". The library now knows three modes, KXFTPC_TLS_NONE, _EXPLICIT and _IMPLICIT. A bool cannot express the third, so I am making tls an int holding a KXFTPC_TLS_* value. The JSON builder writes "implicit" for KXFTPC_TLS_IMPLICIT and "explicit" for any other non-zero value. That matches kxftpc_tls_mode, so an existing call site that sets tls to 1 still gets explicit. I keep the same `if (tls)` guard, so zero still adds no FtpEncryption key.

Implicit servers usually sit on their own port and probably on their own passive range, so I also read KXFTPC_SERVER_PASV into a pasv string in "LO-HI" form. The tests that start or check the server's data ports can then use it. The load check still requires only host, port and tree, so an empty pasv is allowed. Callers that assigned true or false to tls still need a look, and so does whatever script writes the env file, which has to emit the new key.